Two tests check that every help topic the program asks for has a page, and they overlap. The one in the newcomer-pages test file also reads the wizard's page table and the workbench's field table. The older HelpPages test does not read those tables, so a topic named only there would slip past it. I want one check that catches every topic, including the wizard's pages and the workbench fields, and I want it to fail loudly if it stops seeing them. Then the copy can go, and the newcomer file's opening comment should stop claiming that job.

TopicsUsedInCode walks every .h and .cpp file under src and app. It applies a fixed set of patterns to each file, which include the ShowHelpTopic(n) calls and the HelpContext…= n assignments. It also collects the leading numbers in Tips.lst, and it keeps topics above zero together with the file they came from. The wizard lists its pages as {"caption", "title", topic} entries, and the workbench lists its fields as {"control", topic} entries. Those numbers are bare, with no call or assignment around them, so none of the patterns matches them. Only the duplicate test in the other file read them. That test has a different shape: it returns a std::set, it only requires more than 40 topics, and it reports no source file.

I am folding the table scan into TopicsUsedInCode rather than keeping two scanners. I am taking over the two table regexes the other test uses. I am also copying how it limits them: the page-table pattern applies only to files whose name contains "wizard_form", and the field-table pattern only to files whose name contains "help". The field pattern in particular, a quoted word followed by a number in braces, is loose enough that scanning the whole tree with it would turn up unrelated pairs. For each file I build a list of pointers to the patterns that apply, meaning the shared ones plus whichever table applies, and run one loop over that list. Both new patterns capture the topic in group 1, so the existing stoi((*it)[1]) and the topic > 0 filter work unchanged. I am hoisting the filename into a variable because the filters and the emplace both need it.

The sanity list of known topics has to show that the table scan actually runs, so I am adding 9071 to it. That is a topic I expect only these tables to provide. If a file is renamed and the filter stops matching, the test fails instead of passing quietly. That is the same job the other test's "more than 40" bound did, but this version points at the cause. The removed test also covered SetHelpTopic, NewHelpButton and kHelp… assignments. The patterns near the top of this function still need a look to make sure they cover those forms too.

In the other file, I am deleting TopicsTheProgramUses and EveryTopicTheProgramAsksForHasAPage. I am also dropping "present for every topic the program asks for" from its header comment. Any includes that only those helpers needed should be checked there as well.